When a package's archive stores non-ASCII file names without the UTF-8 flag, the installer reads those names as code page 437. This is correct per the format, but the files land under garbled names. Info-ZIP on Linux produces such archives. The publish-time package check accepts these packages silently. It should warn once for each affected name and show the name the installer will actually write, so publishers catch the problem before they ship.

Today InspectPackageFile runs the package through the same inspection the installer uses. On a refusal it prints the message and returns ExitRefused, and otherwise it returns ExitAccepted with nothing else printed. The inspection already produces each entry's name as the installer decodes it, so a name read as code page 437 comes out already garbled. What is missing is a way to tell which names got that reading. That information is in the central record's flags, not in the decoded name. I will walk the archive's central entries alongside inspection.entries, in the same order. I warn only when kFlagUtf8Name is clear and the decoded name has some character at or above 0x80. Each warning is kPublishCodePage437Name followed by the installer's name, and the warning does not turn acceptance into refusal.

One edge case: if the walk fails or runs out of entries, I stop quietly rather than pair the wrong entry with a name. ASCII-only names without the flag must stay silent, because they decode the same either way. Names marked as UTF-8 are also never flagged. A test should build a package that mixes an unmarked Chinese name, a marked one and plain ones. It should expect exactly one warning, carrying the code page 437 rendering of the unmarked name under its backslash path.